The file copy must keep concurrent runs of the program from working on the same directory or file at once. It must also read a file's extended attributes through its open descriptor. Today the system-call table has no way to reach these operations, so tests cannot intercept them or make them fail.

The Calls struct is the indirection through which the Linux code reaches the system. Tests swap its entries to count calls and to fail the nth one. Right now it covers umask, fstatfs, utimensat and others, but it has no locking and no descriptor-based xattr reads. If the copy calls ::flock or ::fgetxattr directly, those calls escape the fault injection. So I am adding four pointers: flock for the directory lock, ofd_lock for open-file-description locks taken via fcntl with a struct flock (hence the fcntl.h include), and flistxattr and fgetxattr.

The nth-call helper then has to wrap all four among the copy calls, so each of them can be made to fail in turn. The definition of calls still needs initialising with the real functions; ofd_lock is probably a thin wrapper around fcntl. Tests should then check that a failure of each new call is reported cleanly and leaves nothing half-copied.